The level renderer draws every material stage as a separate full pass. It even does a white texture fetch for stages that have no image. Drawing these faces is slower than it needs to be. I want cheaper drawing that produces the same pixels. Each saving should be something a test can switch off, so that the output can be checked against the plain one-pass-per-stage path.

Right now DrawFace loops over every stage of the material. For each one except a lightmap stage after the first, it binds the lightmap on unit 1 (or turns unit 1 off for a material without a lightmap) and applies the stage on unit 0, then draws the geometry. Two kinds of work are wasted. First, a stage whose only texture is 0 still samples a white texture. Second, multiply-blend stages each cost a whole extra pass, even though several texture units could combine them in a single draw. I'll add a bitmask on Level that names these two savings, with every bit set by default. The renderer then asks the level whether it may take each shortcut.

A global switch or a compile-time switch would also work, but a per-level field lets a test render one frame with all shortcuts on and then with each one off. Cube-map stages and stages with more than one texture keep their fetch. Mesh faces are never folded. Folding rounds to 8 bits once rather than once per pass, so the test should accept channel differences of up to 2 and should also check that the frame isn't dark.